kx_sync returns the maps it builds as raw pointers, and the caller has to delete them. Right now every caller writes its own cleanup: this check builds a vector of unique_ptr, and the fuzzer and the unit tests each do something similar. The sync header should provide one owner that frees those maps on every path, so callers stop managing them by hand.

This small check program calls kx_sync into a plain std::vector<kx_SensorMap*>. It then moves each pointer into a vector of std::unique_ptr so the maps get freed, and it reads the results through that second vector. It only needs <memory> for that wrapping. The unit tests already have a local Synced struct that does the same thing in a cleaner way: it is a non-copyable holder of `maps` whose destructor deletes each entry. I want to move that struct into the sync header as kx_SyncedMaps instead of keeping it in the tests, because it is the natural owner for kx_sync's output. With the owner in the header, this check, the fuzzer and the tests can all share it.

In this file I replace the two vectors with one kx_SyncedMaps. I pass its `maps` to kx_sync, check the size and index through synced.maps, and drop the <memory> include. The owner also covers the failure path and entries that are still null, because deleting nullptr does nothing. The fuzzer gets the same treatment, and the tests replace Synced with the new type. The expectations in this check stay unchanged: a common length of 950 and first kept samples of 50.0 and 0.0.